Each place that saves a file does it its own way. Some write in place and some use Qt's save-file with slightly different checks. Exporting a document should replace the target file whole or not at all, in the same way as every other writer in the program. When it fails, the error should still say the file path and why it failed.

Today ExportDocumentFile builds the bytes (HTML or plain text, taken from a copy of the document without marks), then opens a QSaveFile. If open fails, the written count differs from bytes.size(), or commit fails, it throws AppError with the path and file.errorString(). The same open/write/commit pattern is repeated across the project, and the open flags and checks differ slightly from place to place. I want one routine, ReplaceFileAtomically, that everyone calls. That way the whole-or-nothing rule lives in one place and callers cannot drift apart.

The helper returns a bool and can fill a reason string. So here I keep the translated "Cannot write the file %1: %2" message and pass that reason where errorString() used to go. Callers that only report the path can leave the reason out. The QSaveFile include goes away and the AtomicFile header comes in. A test should check two things: a failed export leaves any existing target unchanged, and the thrown message includes both the path and a non-empty reason.